Saving a judgement workbook to a path that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. Saving should update the file the link points to and leave the link in place.

WriteJudgementWorkbook builds the workbook under a temporary name reserved with QTemporaryFile, then uses std::rename to move it over the requested path. When that path is a symlink, rename replaces the directory entry, which is the link. The real file is never touched, and the user's link becomes a plain file. It also means the temporary file is probably reserved next to the link rather than next to the real file. If the two sit on different filesystems, the rename could fail.

My fix is to resolve the link once, up front: when the requested path isSymLink, target is built from symLinkTarget(). That same target then sets where the part file is reserved and is the destination passed to rename, so both steps agree. Plain paths behave as before. For a dangling link, the workbook should be created where the link points, provided that folder exists. How symLinkTarget handles a chain of links still needs a look. A test should save through a symlink and check three things: the link is still a link, the file it points to holds the new workbook, and no part file is left behind.